The cp932 test file does not follow the layout the rest of the test code uses. Two spots stand out: a string built from adjacent literals, and a one-line `for` loop with its body on the same line. It should be brought in line so a formatting pass leaves it alone and later diffs show only real changes. The tests themselves must not change.

Two places are out of line. In FitLengthNeverCutsADoubleByteCharacter, the text is built as "ab\x83\x5c" "c" on a single line. In CopyFieldZeroFillsAndTruncates, the zero-fill check puts the EXPECT_EQ on the same line as its `for`. The project's formatter probably wants adjacent string literals on their own lines and loop bodies on their own line. So I'm laying both out that way, and nothing else in the file needs to move.

The one thing I must not do is merge the literal into a single string. A \x escape keeps consuming hex digits, so "\x5cc" would become one escape, not 0x5C followed by 'c'. The split is what keeps the trail byte equal to a backslash. It stays split, with each piece on its own line. Behaviour stays identical: the same bytes, the same expectations, and the same loop over indices 2 to 7. No new test is needed. The existing tests passing unchanged is the check.